On this computer every loopback connection counts as one peer for MAX_LINKS_PER_PEER. So another account's program that opens many links and breaks no rule can fill all of this computer's places. The alarm console is then refused or its link is closed, and its records are lost or delayed. In the same way, other computers can fill MAX_LINKS and leave no place for this computer.

Local connections should be told apart by the account that owns them, and some places should be kept for this computer. Refusal lines should name the account.

Right now PeerOf takes only an address and folds every 127.x address into one peer. The reason is sound: a local user may bind to any loopback address, so splitting by address would let one program spread over many peers. The price is that all accounts on this computer share one MAX_LINKS_PER_PEER budget. Ten well-behaved links from another account then crowd the console off its own machine. When places run short, the idle-longest ordering picks the console's link first, because it waits for records while the others keep busy. MAX_LINKS has the same kind of weakness: remote computers can take every place.

I want the peer key to carry the owning account for local connections. At accept time I look up the connection's ends and ask the kernel which account holds the other end. I ask at once, because the peer's program may close its socket soon after, and the answer for an orphaned end must not be trusted. A loopback end whose owner cannot be found becomes one shared "account unknown" peer of this computer. It is not a separate computer per loopback address. An owner found on a non-loopback address still means an account of this computer, so PeerOf(address, owner) returns the account key whatever the address. IsLocalPeer tells local keys from remote ones. The lines logged once a minute track the log's size, not places, so they keep a per-computer key under a separate name.

For MAX_LINKS I add a reserve for this computer, a quarter of MAX_LINKS taken from the config. Remote connections are refused once other computers hold MAX_LINKS less that reserve. The refusal line should say so plainly: "connections from other computers are open (MAX_LINKS, less N kept for this computer)". Per-peer refusals should name the account, as in "connections from this computer (name) are open (MAX_LINKS_PER_PEER)". The scope test's expected text has to follow that and include the current euid's account name.

To test this without root, the settings get an injectable peerOf function. A parameterised listener test fakes two accounts: 127.0.0.1 as the console, every other address as a second account. Ten links from that account either deliver records or bring a 40 KiB frame at a steady pace, and the console connects either first or after them. It should pin down four things. The two links beyond the other account's 8 are refused with a line naming its account. The console gets all three records acknowledged. Nothing closes the 127.0.0.1 link. Nine links remain. A reserve test checks that remote computers past the reserve are refused, while the console and a second local link are still served. A small unit test pins the PeerOf and IsLocalPeer rules, including that an unknown owner differs from uid 0.

I also want to harden the stress test on ordering. Per-peer places are now per account, and candidate links are ordered by when they last became idle. The old test only churned short-lived links, which seldom forced the listener to choose among links whose idle times were moving. The new version keeps every place of one peer full of links that deliver constantly on their own threads, with keep-idle at zero. A thousand newcomers then each force a close, and the queue is drained so it never fills. To prove the ordering path really ran, it counts the "closing another link N times" figures in the per-minute line and expects at least 100. Besides that, the listener must stay up, the newcomers must be served at least once, and a console must still get through.